The phase motion processor tests check every refused call with two statements: one asserting the call returns false, then a separate comparison of the error text. This repeats all through the input-validation test and the timestamp-rejection test, and the error messages are spelled out again and again, so the refusals are hard to scan and the same message can drift between copies. I want each refusal checked in one step, meaning the call fails and reports the expected message, with repeated messages written once. The checks themselves must stay exactly as strict as they are now.

Today each negative case in the processor tests is a QVERIFY on the negated result of processFrame or flush, followed by a QCOMPARE of the error string against a QStringLiteral. The "not configured" message appears twice. The "valid frame and output container" message is held in a local QString called invalid, and it is compared three times. "Frame timestamps must be strictly increasing." is spelled out in two test functions. "Frame sequence numbers must be strictly increasing." is written out twice. The calls and expectations do the job, but the doubled assertion hides what each case is really about, which is this input being refused with this reason.

I'll use a shared verifyRefusal helper from the tests namespace, next to gratingFrame, motionMetadata and motionSettings, and add a using declaration for it. It takes the boolean result, the error out-parameter and the expected text. Whether it already exists in the shared test helpers or has to be added there still needs checking. If I add it, it must fail when the result is true and compare the error to the expected text. It also has to accept a plain string literal, because several call sites pass the message directly.

A per-file macro or a local lambda would also collapse the pairs. But a shared helper lets other processor tests use the same pattern, and it keeps the message comparison identical everywhere. One catch is that QVERIFY and QCOMPARE inside a helper function only return from that helper, not from the calling test slot. So after a failed refusal the test keeps running, although the failure is still recorded. For these checks that is acceptable because later steps don't depend on the refusal having passed, though a helper built on QTest::qVerify with a proper file and line would report better locations. I'll look at how the helper reports failures.

Evaluation order matters here. The call, such as processor.processFrame(..., &output, &error), is an argument alongside error, and error is passed by reference, so the helper reads it only after the call has filled it. If the helper took error by value, argument evaluation order would be unspecified and it could copy a stale string. It has to be a const reference. The untimed frame and the earlierSequence and sameSequence frames are still built before the calls, and the comment about unnumbered frames stays as it is.

For the repeated texts I'll make local constants: notConfigured, invalid moved to where it is first used, and sequence declared before the earlier-sequence case. They become plain QString initialisations instead of QStringLiteral, which doesn't matter in test code. Single-use messages, such as the frame-size change and the timestamp order, go inline as literals.

The assertions must still prove the same things. Processing and flushing are refused before configure. Null output, a null image and a negative presentationTimeUs are all refused with the invalid message. A size change leaves output empty. Repeated timestamps and a lower or equal frameIndex are refused while an unnumbered frame passes. framesProcessed ends at 2. In the later test, frame 11 after the earlier frames is refused for its timestamp and framesProcessed stays 0. No expected message text changes.